Several places encode or check UTF-8 with their own private copies of the same code: the charset converter and the JSON reader each write code points to bytes, and the fuzz target has its own UTF-8 validity check. The copies differ (one stops at three-byte sequences), so fixes and behaviour drift apart. We want one shared encoder and one shared validity check that all of these use.

Today the fuzz target defines IsUtf8 locally. It rejects overlong forms, surrogates (U+D800 to U+DFFF), code points above U+10FFFF, bad lead or continuation bytes, and sequences cut off at the end. The charset converter and the JSON reader each have a file-local AppendUtf8. The converter's version sends everything at or above U+0800 through the three-byte branch, which is enough for C1 controls and U+FFFD but wrong for anything above U+FFFF. The JSON version also handles four-byte sequences. I am keeping one encoder, the four-byte-capable one, declared in the text utilities header with a contract of at most U+10FFFF. Both private copies go. For the converter nothing changes, because it only emits code points below U+10000 and both branches agree there.

The fuzz target should check UTF-8 with the project's own routine rather than a private one. I will include core/text/json.h and drop the local IsUtf8. That header probably needs to expose the validity check with the same rules, and I still need to confirm that the call sites resolve to it. Tests should pin the encoder at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. They should also pin the checker on overlong forms, surrogates, values above U+10FFFF and truncated tails.